The ngspice cross-check currently simulates a netlist that only the test helper builds, not the netlist the program itself exports for a design. A fault in the program's own netlist writer, such as one that breaks on an unusual design name, would therefore pass the cross-check unnoticed. The cross-check should run the exact netlist the program produces. At least one run should use a design name with quotes, backslashes, non-ASCII text and an embedded newline followed by a directive-like line. This shows such names cannot corrupt the netlist or change the simulated results.

Right now `Check` calls `SimulateAmplifier` from the test-side ngspice AC helper. It hands it the `CircuitValues`, the scratch path and a name, and gets back a vector of `AcPoint` with frequency and Vo. That helper writes its own netlist. So the cross-check compares the transfer-function model against a circuit the tests describe, not against what the program writes out. The exporter in core/spice has no end-to-end check against the simulator, and the design name is never exercised at all.

I want `Check` to build a design and run its netlist. The design is a `SpiceDesign` holding the name, a label, the values and no optional extra. The netlist comes from `SpiceNetlist`, and a generic `RunNgspice` runs it and returns raw plots. I keep the test-only AC wrapper out of the path, because keeping it would leave the gap in place. The grid assertions stay unchanged: 1201 points, the first at exactly 1 Hz, the last within 1e-6 of 1 MHz. Those assertions now check that the program's netlist asks for the right sweep, which is a real property of the exporter.

The `AcPoint` struct and its extraction move into this file. They read the "AC Analysis" plot, take the real part of "frequency", and take "v(out)" as the complex Vo. This assumes the exporter names the output node `out` and that `RawPlot::Values` and `PlotNamed` fail loudly on a missing vector or plot. That still needs a look. `Check` gains an optional design name that defaults to the run name. The run name is still used for scratch file naming, so an awkward design name never reaches the filesystem.

`kAwkwardName` holds quotes, a backslash, accented and CJK characters, and a newline followed by ".end". If the exporter wrote it raw into a comment, the newline would start a line reading ".end" and cut the deck short. The sweep would then be missing or wrong, and the size and endpoint assertions, plus the model agreement, would catch it. I use this name only on the reference component set, so the other runs keep ordinary names. The test pins down that the program's netlist simulates to the model's response within the existing modulus and phase tolerances, even when the design name is hostile.